Archives can only hold stored or deflated entries today, so there is no way to trade build time for better compression. We want a zstd setting: when it is set, files are packed as zstd entries, both the ones compressed in memory and the large ones streamed straight from disk. The output bytes must stay the same whatever the thread count.

In this file, BuildTree builds a Pool from walk.nodes with settings.level and settings.threads. It then writes every entry. An in-memory result goes through out.Add with the packed data. A result marked streamed goes to AddLarge, which opens the recorded file and calls out.AddStreamed with only the deflate level. Neither path knows about zstd, so a zstd level set in the settings could never reach the compressors. The Pool and the writer's streaming path are changing to accept a zstd level, and the version-needed field to follow the entry's method, which leaves this file to carry settings.zstdLevel through to them.

I pass zstdLevel next to level, not in place of it. Stored and deflate behaviour then stays exactly as it is when zstdLevel is 0. AddStreamed picks zstd over deflate when zstdLevel is above 0, and it defaults that argument to 0, but I pass it on explicitly anyway. Otherwise the large files would quietly stay deflated while small ones became zstd. A test should build one archive with a zstd level that holds a small file and a file above kLargestInMemory. Both entries should come out as method 93, and with zstd level 0 the bytes should match what deflate produces today.